The unit tests for the HTTP request log do more than they need to. Besides checking the format of one log line, they run a heavy multi-threaded write test against a temporary file. As part of a wider trim of the test suite, the request log tests should cover only line formatting, so that the suite is shorter, quicker and easier to read without losing meaningful coverage.

This file has two kinds of test. RequestLogLine checks that every column is quoted and that the local date and time are written, setting TZ and calling tzset around the check. WriteRequestLog.ConcurrentWritersProduceWholeLines starts eight threads, each writing two hundred lines of a few hundred bytes through WriteRequestLog with a shared mutex. It then reads the file back with platform::SplitLines and compares the set of lines with the expected set. That second test costs thread startup, file I/O and a large comparison. Mostly it exercises a mutex around an append rather than anything about the log format. I am trimming tests across the suite alongside this, so I am dropping it and keeping the formatting test. Whole-line writing under concurrency is probably still reached by the whole-program tests that log requests, though that needs a look before I rely on it.

Once the test is gone, nothing in this file uses <set>, <thread>, <vector>, platform/temp_dir.h or platform/text.h, so those includes go with it. <cstdlib> stays because the remaining test still calls unsetenv. I am not writing a replacement test here. What remains should still pin down exact quoting and the local-time columns, which is unchanged.